The component classes (TLayeredForm, THTMLabel, THTMLStrings, TAnimate and probably others) keep their private members under the Delphi-style F prefix, such as FAlpha, FLayerType and FTimer. That clashes with the C++ naming used elsewhere. The members should follow one convention across the project, so the code reads consistently and nothing about behaviour changes.

Today TLayeredForm stores its state in FAlpha, FColorKey and FLayerType. SetAlpha clamps to 0..255 and calls Apply. SetLayerType accepts only "ltAlphaBlend" or "ltColorKey" and throws otherwise. Apply sets the window opacity to alpha/255 for alpha blend and 1.0 for anything else. The F prefix is a leftover convention. I want plain lower camel case with a trailing underscore: alpha_, colorKey_ and layerType_. The rename is purely mechanical, so the clamping, the validation, the exception text and the opacity formula all stay exactly as they are.

The header has to change together with the source. The defaults there stay the same: 255, Qt::black and "ltAlphaBlend". The same rename goes through THTMLabel and its THTMLStrings helper (label_), and through TAnimate (timer_, frame_ and the rest). I still need to look at whether anything outside these classes reaches the old names, for example friends or tests. No new tests are needed, because existing tests of Alpha, LayerType and opacity should keep passing unchanged. I'd rather do a careful rename than add accessor wrappers, because the members are private and the getters already hide them.